The test suite checks the same behaviour in several places, which makes it slow to read and a burden to keep in step with the code. I want the overlapping cases folded away so that each behaviour is pinned once, with no real coverage lost.

In the bank file check fixture, `TheSizeIsCheckedBeforeTheLists` bundles three separate claims into one test. A 100-byte buffer of zeros is refused with `SYNTHERR_INVCOM`. The same bytes given a limit of 99 fail with `SYNTHERR_OUTOFMEM` instead. A small bank whose list is `0xFF` bytes passes with a limit of 30. This is part of a wider cleanup of overlapping tests. The stale-temporary-file case is folded into the killed-writes concurrency test, which now also keeps the look-alike names, the native path test is slimmed down, and the preset round-trip test is dropped. For this fixture I am dropping the test outright rather than splitting it into three.

Before I do, I need to confirm that each of its claims is still covered somewhere. The key one is that the size limit is checked before the lists are walked, so an oversized non-bank reports out-of-memory rather than invalid. The `OUTOFMEM` versus `INVCOM` ordering is probably also covered at the card level by `LargeFilesThatAreNotBanksAreRefused`, but I still need to verify that. If it turns out not to be, that assertion has to move into a remaining test rather than disappear. Afterwards the whole fixture should still build and pass.